When a burst of change messages is queued and then dispatched, every open window is repainted once per message. An area that asks for a redraw on each message gets drawn many times for one burst. The queue should instead cost a single repaint once it has drained. A message delivered directly should still be painted immediately.

Right now UiHost::dispatch drains pending_ in up to 8 rounds and calls coreMessage for each entry. coreMessage tells every open dialog and area, then ends with settleWindows(). So each queued message pays for a full paint pass, and an area that redraws on every core message gets painted N times for N messages. A real window system coalesces those invalidations into one picture. The fix is to split delivery from painting. I'll pull the fan-out into a private tell() and make dispatch call tell. The public coreMessage stays a direct send that does tell followed by settleWindows, so a caller sending one message still sees it painted at once.

My reading is that settle() paints after the queue is empty, which a comment should note. Whether anything else relies on dispatch painting per message still needs a look. The header needs the new private declaration. For the test, I'll queue several special and change events, settle, and expect one extra draw. Then two direct coreMessage calls should give exactly two more.